The main window class carries the trace run and the list fetches itself. It keeps the trace thread, its output buffer, the running flag and the list fetch threads as its own members, next to everything else it does. That makes the window hard to follow and hard to test. The trace run and the list fetches should each be owned by a separate unit that the window only listens to. What the user sees, including the 500 ms trace updates and the shutdown order, should stay the same.

Today the constructor makes its own 500 ms QTimer wired to TimerTimer. StartTrace builds a TTracertThread, connects its Ended signal, sets traceRunning_ and starts that timer. TraceEnded drains the pipe in up to 64 reads. StartListFetch manages a fetches_ slot per list kind, stopping a running one and passing a reader for accounts. FormDestroy waits up to 10 s in StopAllFetches and then resets each slot. I want the trace state behind a trace controller and the fetch slots behind a list controller, both children of the form. The window connects to their signals: Arrived goes to FetchDone, OutputCollected goes to TraceCollected (showing the output and stepping progress), and Ended goes to TraceEnded, which now takes a cancelled flag.

I'll keep the public Timer pointer and just point it at the trace controller's timer, so existing callers and tests that drive it probably still work. FormDestroy keeps StopAllFetches with the same 10 s limit and then calls StopAll on the list controller instead of resetting slots. The inline accessors in the header (FetchRunning, TraceRunning, Tracert, TraceOutput, BulkRunning) become out-of-line. ListMode becomes a getter, so every place that writes it needs a look.

Tests should check three things. A second fetch of the same list replaces the first. Trace output that arrives after the end is still shown. Closing the window stops all fetches before teardown.